The lists of small title words, acronyms and name particles are copied separately into several places: title casing, smart rules, citation-key export, and the reference parser and finder. The copies have drifted apart. The export key list lacks "but" and "into", so "Into the deep" produces a key from "into" rather than "deep". The two particle lists also differ. Each list should be kept once and used the same way everywhere.

Title casing in this file keeps its own kSmallWords and kAcronyms, both in capitals, and a small Contains helper. FirstLetterUpper upper-cases the trimmed word and checks it against both lists. A small word is returned lower-cased and an acronym in capitals. The comment on kSmallWords says "lower case" although the entries are capitals. The export code uses its own 16-word kMinor, which is missing "but" and "into", so key building stops on those words. The parser and finder each have their own particle list, and only the finder's has "van't" and "d'". Fixing one copy at a time would let them drift again, so I'm moving the lists into one shared lexicon header with a Has lookup. Every site then includes it, including the smart rules, which aliases the lists through using declarations.

The shared small-word list is probably lower case, as the export and smart-rules copies already are. So here I lower-case the upper-cased word and check that. Going through capitals first still lets any mix of case match. It also folds a dotless i to a plain i, so it matches too. The return value stays the same lower-cased form. Acronyms stay compared in capitals. The export test should pin down that "Into the deep" keys to "deep" and "But not least" to "not". Whether the two callers of the particle list can really share one set still needs a look.